The command-line tool's messages about places and birth moments are hard-coded in Russian, while other messages of the program are written in English. A user who does not read Russian gets an unreadable error when a city name is ambiguous or unknown, when --place is empty, when a local time falls into a clock gap, or when a LAT,LON birth place lacks a time zone. These messages should be written in English and pass through the program's translation machinery, so that each user sees them in their own language. The meaning of each message and the details it carries should stay as they are.

Today this file builds its error texts by concatenating Russian literals with runtime values. City() throws when the atlas cannot load, when the name is a prefix of several cities, and when no city matches. ReadWhereabouts() refuses an empty --place. FromLocalReading() refuses a time that was skipped when clocks moved forward. BirthMoment() demands --tz for a coordinate birth place. All of these throw UsageError with the Russian text inline, so none of it can be translated.

The neighbouring command files are moving to Kvlove::tr with English source strings and %1-style placeholders, and they include "tr.h". I follow the same pattern here so that the whole program has one source language and one catalogue. Placeholders matter more than simple string splicing. A translator needs the whole sentence, and the word order differs between languages. The skipped-time message is a good example: the old Russian text put the time, the date and the zone in a fixed order. The English template keeps them as %1..%5, so a translation can reorder them freely.

Some parts do not fit into one template. In the ambiguous-city case the "; and N more" tail appears only when there were more than ten candidates, so that some were cut. I make it a separate tr call with its own %1 and append it, instead of giving one template two shapes. The no-match message has two forms, with the coordinate hint or with the nearest names. I make these two whole templates chosen by found.Nearest.empty(), not one template with an optional clause. Listed() output is passed in as an argument and is not translated; it carries city names. The guillemets become plain quotes in the English source, since quoting style belongs to the translation.

For the ambiguous case I bind the first candidate to a local reference before building the message. Its Name and Country become %2 and %3, which keeps the call readable. This happens after the resize to at most ten, and the list is known to be non-empty there, so front() is valid. The date in the skipped-time message is still assembled as DD.MM.YYYY with TwoDigits. Only the sentence around it moves into the template. The example coordinates 55.75,37.62 and the --tz Europe/Moscow / +03:00 examples stay inside the source strings unchanged. The English wording otherwise states the same constraint as before.

Other files need the same treatment, and the ones I know of are already being converted. Whether tr substitutes a placeholder whose argument itself contains "%" still needs a look. A city name or strerror text could contain one, and if tr expands a second time the message would be corrupted. Listed() output is a similar case, since it may carry commas and quotes. The translation catalogue also needs these new source strings extracted.

Tests should pin the English text of each message with the default catalogue. The ambiguous-city case needs one run with more than ten candidates, so the "; and N more" suffix shows, and one run with ten or fewer, so it does not. The unknown-city case needs both branches, with and without nearest names. An empty --place and a LAT,LON birth place without --tz each need a test. A skipped local time needs a check that the time, the zero-padded date, the zone name and both gap readings land in their places. Exit status 2 for these usage errors should stay the same.